Ticket templates often hold label lines such as "NIF: %E;Nif%". When the customer has no tax number, or it is only spaces, the ticket still prints "NIF:" followed by blanks. That wastes paper and looks careless. A line whose fields all come out blank should be left out of the ticket. Lines that have at least one real value must still print. Lines with no fields at all must still print. Lines that carry printer codes such as "(#EON)" must also stay, so the printer state is not lost.

In DirectPrintHelper::Renderiza, the anexa lambda takes each section line. It applies every field placeholder found by IndiceMarcadores, rescanning after each replacement, and then appends the result to texto, failing when LongitudMaximaTiquet would be exceeded. It never asks whether the values it put in were empty, so a label with an empty field is printed like any other line.

I want to track two things per line. The first is whether any field actually replaced text, which I detect when the line's data pointer changes. The second is whether any of those fields had a non-blank value. For the second, I'll give the marker item a Vacio() check that formats the current record's value with DocumentoCampo::TextoValor and tests it trimmed. It also treats no recordset, a negative column, or no current record as blank. Checking the padded output would not work, because fields are space-padded to their width. Checking the label text would not work either, because "NIF: " is legitimately non-blank. If fields were substituted and none had a value, I skip the line and return true, so rendering continues.

Printer codes are the edge case. Dropping "(#EON)…(#EOFF)" could leave the printer in a different mode, so a line keeps its place if the template contains "(#". Every template line ends with DocumentoTicket::MacroSaltoLinea, and that macro also contains "(#". So I chop it off before searching, using qstrlen for its length. Lines with no fields never set conCampos, so they are untouched.

Tests should cover these cases:
- a label with no value, and a label with only spaces, are both dropped;
- a label with a value is kept;
- two fields where only one is filled are kept;
- printer codes around an empty field are kept;
- a line with no fields is kept.